Some statements in this load-test helper run past the project's line-length limit. Among them are the `classifica` condition that marks connection errors as "unknown", the tab and newline cleanup of the reply text in `roda`, and the `explicada` check with its problem message in `confere`. The formatter flags them, and long lines are hard to read and review. They should be rewrapped to the standard width, matching the related test file that gets the same treatment. Behaviour must not change at all: no change to classification, output columns or the reporting of unexplained rows.

These are formatting fixes only. In `classifica`, the second condition returns "unknown" when the error starts with "Erro de conexão" or contains "Conexão interrompida". It sits on one line that is too long. In `roda`, the chained `replace` calls that turn tabs and newlines into spaces before the text is written to `saida` are also on one long line. In `confere`, the `explicada` expression is aligned in a way that still leaves its last operand line too long. That expression accepts a call that is "ok" with a matching number, or is "unknown" or "timeout". The `.arg` call that builds the "row %1 (%2) without a reply that says so" message has the same problem.

I am rewrapping each of these the way the formatter would. I break the `||` after its left operand. I split the `replace` chain before the second call. I move the whole `explicada` right-hand side onto its own line so that the continuation indents less. I put the ternary argument of `.arg` on its own line. Each token and operator stays where it is, grouped the same way, so evaluation order and short-circuiting are unchanged. That matters most for the `it != chamadas.constEnd()` guard, which has to stay the first operand of the `&&` so that `it->classe` is never read through an end iterator. Putting the logic into helper functions would also shorten the lines, but that would be a real refactor, and I want a change that is purely about style.

The matching test file is being wrapped the same way, so the project stays consistent. No new test is needed. The existing runs of this tool and of the data-server tests should give the same output as before. Rebuilding is enough to confirm that it still compiles.